The download tests build and run only on Linux. We now also build a Windows version of the program, and its tests run under Wine, but this test file will not compile there. It uses POSIX headers, setenv/unsetenv, and resource limits. It also passes file names as narrow strings, which Windows reads in the local code page. The HTTPS check also assumes the system rejects our test authority, and under Wine it may not. The download tests should run on both platforms, and every check should still mean what it claims.

Today the file defines its own DownloadTest fixture. Its SetUp clears the proxy variables with ::unsetenv. Its download() helpers take the path as a std::string and call downloadFile, with a five-second connect limit and a 300 ms stall limit. The file also pulls in signal.h and sys/resource.h for a FileSizeLimit guard. That guard lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails with EFBIG. The proxy test calls ::setenv and ::unsetenv directly. None of this exists for a Windows build, so the file has to lose every POSIX call before it can compile there.

The fixture and Outcome struct probably belong in a shared header next to the other download tests, so that each file does not keep its own copy. That shared fixture needs to accept a filesystem path rather than a std::string. Proxy clearing there should go through the new environment helper in the test support, which sets or removes a variable where libcurl reads it. I also replace the two raw setenv/unsetenv calls in the proxy test with that helper, passing nullptr to remove the variable. The HTTP test file has the same calls in its EnvironmentVariablesDoNotLeakIn test and gets the same treatment.

The Unicode-path test builds the name by concatenating a std::string of UTF-8 bytes. On Windows a narrow string becomes a path through the ANSI code page, so "søren 동영상 🎬.mp4" would be mangled. The test would then check a different file than the one the program wrote. I build the path as folder.path() / u8"…" so it carries the real name on both platforms. I read the file back through that same path, which keeps the test about the spelling the file system uses. The failure table's optional path becomes an optional fs::path, and value_or(file) no longer needs .string().

The failing-write test cannot survive as it is, because there is no file-size rlimit or SIGXFSZ under Windows. I take it and the FileSizeLimit guard out of this file. I still need to decide whether it moves to a Linux-only test or whether the command line's own limited-run test already covers the "写文件出错!" path well enough.

The HTTPS test is the subtle part. It expects an untrusted request to fail with "不能打开该URL!" before any authority is trusted. Under Wine, without a PEM file, HTTPS checks no certificate, so that expectation would fail for the wrong reason. I split it into two tests. The first has the same name as the new SecurePath test and checks that the system's own authorities refuse our test one. It is skipped when systemAuthoritiesChecked() says they aren't checked, and it also confirms that the older file is left alone. Inside the existing test, the refusal now happens while a freshly made stranger TestAuthority is the only trusted one. That refusal does not depend on the system store, and it still shows that trust in the right authority is what lets the request through. The scoped trust ends before the real authority is trusted.

For the tests, the split must keep both claims. Refusal without trust is shown where it can be. Refusal under a wrong authority is shown everywhere, and the file must still hold "an older part" afterwards. The Unicode test should compare bytes read through the same path object it downloaded to. The proxy test must still see the request line beginning "GET http://media.invalid/echo HTTP/1.1".